When the daemon serves the lookup server, the object is already signed in by its connection's hello. Even so, a signed-in user still sees unlimited base data whenever the request's BaseLimited flag is not "Y". The lookup server should apply the user's base-data limits whenever someone is signed in, whatever the request says. It should also share the session handling the application server uses instead of keeping its own copy.

Today TLookupServer derives from TAutoObject and owns a TServerSession session_ of its own, with a public Session() accessor. Limits returns no limits as soon as baseLimited is not "Y" or the definition has no base data. It only asks whether the session is connected after that. So a client that says nothing about limits gets every row even though the connection's hello has signed in a user. The request does not say who asks, so its flag should not outweigh a known user. I'm reordering Limits. With no base data, there are no limits. With a connected session, LoadBaseLimits applies regardless of the flag. With no user, the flag decides: anything other than "Y" means no limits, and "Y" still raises the "Connect first" error. That keeps the search window, which asks without Connect, working in this process.

TAppServer is moving to a shared base, TSessionServerObject, built from the db, the config and a name. TLookupServer should take the same base rather than keep a duplicate session member. That means dropping session_ and Session() from the header, because the base probably supplies both, and constructing the base with "the lookup server". The OleAuto and ServerSession includes go with them. AS_GetRecords also passes the config's maxAnswerBytes to NextPacket. The header comment on "Connect" needs to say that a signed-in user's limits apply regardless of BaseLimited. Tests should cover three cases: a connected user with BaseLimited absent or "N" still gets limited rows; an unconnected request with "Y" gets the error; an unconnected request without "Y" gets everything.